Two test helpers build the same kind of fixture. One checks a PDF report saved over a read-only disk, the other checks a saved XML copy. Each holds its own copy of the steps: mount a small tmpfs, write an earlier file onto it, remount it read-only, and report any failure. The two copies are drifting apart, for example in disk size and comments. I want one shared way to get this fixture, with the same outcomes as today.

Today the "pdfreadonly" helper mounts a tmpfs at the given folder with size=256k, and the XML "readonly" helper uses size=64k. Each then writes the earlier content ("earlier" or "last month") to the report file and checks the byte count, then remounts with MS_REMOUNT | MS_RDONLY. A failed first mount says "no tmpfs" and returns 0. A failed write returns 1 and says nothing. A failed remount says "no read-only disk" and returns 0. So apart from the disk size, the only real differences are the file name and its content, which makes them natural arguments to a shared support function, mountReadOnlyDiskHolding, taking the folder, file name and content.

The helper returns an empty string on success and the failure message otherwise. A bool or an enum would lose the exact words the callers say. The write failure now gets its own message, "no file", so callers say it and return 1 when they see it, and return 0 for the other failures as before. The callers keep building the path to the earlier file, since they read it back afterwards. The shared code has to pick a tmpfs size that suits both callers, which probably means the larger one. A test should still show "no tmpfs" and "no read-only disk" returning 0, and "no file" returning 1.